The test helpers are split into two copies that have drifted apart. The stress and damaged-vault suites share one support header. The unit tests keep their own private copies of the same things: the expected console messages, record and document text, openssl encryption, and directory listing. The two copies use different names, and the stress copy hard-codes the user and file inside its messages. I want one shared set of helpers that every suite uses, split by concern, so that expected output and file formats are defined once. The damaged-vault test must behave exactly as it does today.

The damaged-vault test takes its helpers from the stress support header. That header supplies kVaultUsername, kVaultPassword and kVaultDigest, recordElement and vaultDocument, and encryptWithOpenssl, which needs a ScratchDir path. It also supplies programPath, listDirectory and removeTree, plus console::loaded and console::cannotOpen, which take no arguments because the user is baked in. The unit tests define their own kPassword and kDigest, element, an encryptByOpenssl that manages its own temporary directory, and message functions that take the user or file name. These are two vocabularies for the same vault format, and they can disagree without anyone noticing.

I want to move this file onto the shared helpers and stop using the stress header. Console text, file utilities, openssl, process running and vault text each get their own header. The shared console functions take the name they report, so I pass kVaultUsername to cannotOpen and fileName() to loaded. The username no longer comes from a shared header, so I define it here as "tester". fileName() has to move above its first use in loadedOutput and loadedOther. I could keep the stress header and make it forward to the new functions, but that keeps two names for everything, which is the problem I am removing. I could also keep a global username constant, but only the stress-style tests need one, and the unit tests use their own "alice".

validFile now calls element and document, then encryptByOpenssl with kDigest. That drops the ScratchDir the old call needed. The result is still cached in a static, so openssl runs once per process. The binary comes from TESSIVAR_BINARY rather than programPath(), and directory listings come from directoryEntries. The cases directory becomes a plain TempDir.

One behaviour changes. Each case's directory used to be removed with removeTree as soon as its outcome was read. Now everything stays until the TempDir at the top of runCases goes away. I expect that is acceptable, because each case holds only a small vault file plus its stdin, stdout and stderr, but the total grows with the number of cases. I should check that TempDir really deletes recursively, or the work directories will be left behind. I also need kPassword and kDigest in the shared headers to be a matching pair. Otherwise the valid file will not open and every expected output will shift to the refused path. The other stress test and the seed-corpus test move to the same names in the same pass, so no one is left on the old header.

A test should pin down that the outputs are unchanged. The login, "cannot open" and "loaded" text must match byte for byte what the program prints for "tester" and "tester.dat". The untouched valid file must still produce loadedOutput, and truncated or corrupted files must still end up refused, empty or loaded-other as they did before. If any message text differs between the old and shared helpers, it will show up as every case that expects that message failing.